Every peer window of the main form is built up front, even though most sessions open only a few of them. I want each one made only when something really uses it. Code that only tidies a window, such as clearing the classification window's field boxes before reopening it, should not bring that window into being.

In this file the handlers test peer windows as raw pointers against nullptr. SpeedButton9Click clears Form4's field boxes whenever the pointer is set, then, if a map is loaded, opens Form4 for the selected theme. SpeedButton34Click opens Form13 the same way. Once the windows_ members become holders that build their window on first dereference, a nullptr test no longer says anything useful. I need two separate questions. Made() asks whether the window already exists. Available() asks whether it can be had, probably building it on use. The clearing step in SpeedButton9Click only matters for a window that already exists, so it checks Made(). Opening Form4 or Form13 is real use, so those paths check Available(). Testing Available() everywhere would be simpler, but every handler would then build windows that are never shown, which defeats the point.

The other call sites across the main form need the same Made-or-Available choice, one by one. The same goes for ThemeLayer, which now takes the layer collection instead of the map. TurnTransparencyOn should pass Map1->Layers(). A test should check that SpeedButton9Click leaves Form4 unbuilt when no map is loaded.